After a keyboard user starts a dry run or a sort from the run action bar and confirms it in the sheet, the keyboard focus is lost once the run finishes. The button was disabled during the run, so focus jumped to the version badge in the header, far from the plan. Focus should return to the button that started the run.

Today refresh() only enables or disables m_dryRun and m_sort, depending on m_canRun and whether the engine is running. When a button is disabled while it has focus, Qt moves the focus on to the next focusable widget in the tab order. Nothing brings it back when the run ends. I need to remember which button was pressed. That is not the same as which run is going on, because the user can cancel the sheet the button opened. So I keep two guarded pointers. m_startedBy records the last click, set from extra clicked connections. In refresh(), while the engine is running, m_startedBy is copied into m_runStarted. When the bar is enabled again and that button is enabled, I give it focus with OtherFocusReason and clear the pointer.

QPointer protects against a button that gets destroyed. Sheets already hand focus back themselves, and this reason is in the comment. A test should cover both paths, dry run and sort. It should start from a focused button, confirm the run in the sheet by keyboard, wait for the engine to stop, and check that the focus widget is that button.